The KNX Access dialog reloads its table from the file every time the window is shown, so restoring it after a minimise throws away the user's edits. The 512-row grid also lacks the habits of a spreadsheet. You cannot select a range, copy or paste blocks in a format other spreadsheets accept, clear or fill a selection, undo a mistake, or search the table. Cancel closes the dialog silently even after changes. The table should load once per opening and support spreadsheet editing with undo. Leaving with unsaved changes should ask for confirmation first.

Today the dialog overrides showEvent and calls FormShow from it. Any show reloads the table, the position items and the file, and clears the copy flags. That includes a restore after minimising. The grid is a plain QTableView. A single cell click goes through ACG_KNX_in_WriteClickCell, and row work happens only through the Delete, Insert, Copy and Paste buttons and the exchange tools' Apply_Table, which puts a whole table into the grid. Nothing records what the user did, so the only way back from a bad edit is Cancel. Cancel gives no warning and drops everything.

The reload bug comes from tying loading to showing. I want loading tied to opening instead, so I'm adding an Open method. It calls FormShow and then runs the dialog modally, and the showEvent override goes away. The main window's button should call Open rather than its generic show helper. Anything else that opened the dialog by just showing it now has to call FormShow itself. The test fixture, the bench's open action and the screenshot tool each need that call added. I considered keeping showEvent and adding a "loaded already" flag. That would still need a reset at the right moment, and Open is the one place that knows a new opening has started.

For the spreadsheet features I want every change to the table to flow through one path: Change_Table. It copies the current Text_Table, runs the change on the copy, and pushes a single undo step only if something actually differs. Paste, cut, clear, fill down and series fill, and the row buttons all become one named step on the QUndoStack. Apply_Table, used by the exchange tools, replaces rows 1 to 512 and columns 1 to 16 as one step, so an import can be undone too. I'm replacing the grid with a KNX_Grid_View so it can hand keys to Grid_Key. That way copy, cut, paste, clear, fill and find are commands on the dialog, and tests and the bench can call them directly without faking key presses. Selected_Ranges turns the selection into table ranges. It skips rows hidden by the find filter, so a filtered clear never touches invisible rows. With no selection it falls back to the current cell. Select_Range and Select_Cell let the data check select the failing cell and let find jump to a match.

To warn on Cancel, I keep a copy of the table as FormShow loaded it, in m_loaded. Is_Modified compares the current table against that copy, so undoing back to the loaded state counts as unmodified. I'm overriding reject so that Cancel, Escape and the close box all ask the "exit without saving" question, but only when Is_Modified is true. The undo stack is cleared on each opening so one session's steps never leak into the next.

On edge cases, an insert on a full table pushes row 512 out. When that row holds text, the user should probably be asked first instead of losing data silently. Pasting a whole 512 by 16 block at row 1 has to land in one step, and undoing it must restore the table exactly. The find bar's filter hides rows, and every range operation has to respect that.

For tests, the existing Cancel test should expect the exit question when the table is changed and still leave the file untouched. The insert test should expect the confirmation when row 512 holds text. I'll add a click helper so tests can select cells the way a user does. Further tests should pin down that showing the window again after a minimise keeps the user's edits, and that undo after a paste clears Is_Modified. The bench should time a full-table paste, its undo, single-cell edits and a find keystroke.